The window-following code is dropping its own X11 watch over the window's configure events, so the unit tests should no longer check which X events answer a size request or which SDL versions need that watch. The tests and the file's opening summary should describe only the decisions that remain.

This test file opens with a comment that lists what it covers: when a request of the game's counts as granted, still waited for, or not granted; which X events answer it; and which SDLs need the X11 watch. Its last test, OnlyASizeChangeAfterTheRequestAnswersIt, checks SysConfigureAnswers. A configure event answers a size request only if it comes after the request and changes the size, or if the request has already been answered. A configure event that only answers a move carries the old size, so it does not count. Once the watch goes, that judgement has nothing left to test, and the comment's claims about X events and SDLs would be wrong.

I am deleting the test outright rather than rewriting it against some other event source, because the decision it pins down goes away with the watch. I am rewriting the opening comment to name what still holds: judging requests, and telling the window manager's own changes apart from its answers. The WindowManagerState full-screen test stays as it is. SysConfigureAnswers itself, and any callers or declarations it has, probably go in the same step, and I still need to check that nothing else in the tests uses it.